Faces whose script isn't Latin, such as Thai, Arabic, Ethiopic, Tifinagh and Lao, cannot render the short or full example text, so their cells show little useful. Such faces should draw a sample in their own script instead, on screen and on paper, using only characters the face maps. A menu item turns this off, and a custom text is never replaced. For installed fonts, finding out which characters a face maps should happen once and be remembered, so a rebuilt list reuses it instead of asking GDI again.

The DisplayList is built from whole copies of Catalogue records. CopyToDisplayList takes a record pointer and memcpys it, and the two builders, BuildOnePerFamily and the plain admitting loop in BuildDisplayList, pass catalogue.records[...] directly. Once a copy is made, nothing ties it to the record it came from. For own-script samples I plan to add sampleState, lacksExample and ownSample to FontRecord. An installed face's cmap is read lazily at draw time, and that happens on the DisplayList copy. Without a link back, the result is lost whenever the list is rebuilt (filter change, style toggle), and GDI is queried again for every face.

FontRecord is meant to be a flat block without pointers, so I won't add a pointer. I'll store catalogueIndex, an int, in the copy. CopyToDisplayList will take the index and set copy->catalogueIndex after the memcpy. Both call sites already have that index: ChosenRecord returns one, and the loop has i. The drawing code can then write the read result back to catalogue.records[index]. Because an index can go stale if the Catalogue changes underneath, the writer should bounds-check it against catalogue.count and compare the logFont before copying anything back. A fresh Catalogue record will have whatever catalogueIndex it was created with. Only DisplayList copies get it set here, and the comment on the field says so.

The drawing side needs CurrentRecord to return a non-const record so it can be filled in. A test should check that an installed face like Noto Sans Thai reaches SAMPLE_READ with the expected sample. It should also check that after rebuilding the list, the new copy starts already read, which shows the Catalogue record kept the result.